In the fake account server, every allUsers directory request builds a fresh JSON object for each listed user, even when nothing about that user has changed. Listing entries should be reused and rebuilt only when the user's data changes, while the listing stays exactly as correct.

Today the allUsers branch of dispatch loops over _users, keeps the caller plus anyone in the same corporation, and builds an inline QJsonObject for each with id, username, email, name, role, avatarUrl and a fixed inviteAccepted of true. I want to move that construction into a helper that keeps the last entry per user id together with the User it was built from. A stored entry is reused only if the stored User still equals the current one. Keying on id alone would risk serving stale data after an edit.

Comparing the whole struct through a defaulted operator== on User is simpler than tracking which fields feed the entry. Any field change, even one outside the entry, forces a rebuild, which is conservative but correct. The helper mutates the store, so it cannot be const. Entries for deleted users stay stored but are never looked up. A test should list users twice and get identical output, then change a user's name or avatar and see the new value in the next listing.